The test that checks where the ini file lives (a writable folder first, otherwise the per-user config folder) is wordier than it needs to be. Its locals are never reassigned but are not marked const, and putting `XDG_CONFIG_HOME` back takes a four-line if/else. I want this cleaned up without changing what the test checks.

The test first checks that a writable folder gets "quorvik.ini" next to the program. It then points `XDG_CONFIG_HOME` at a temp "config" folder and asks `IniFileNameFor` about an absent path. It puts the environment back and expects the name under "config/Vendrix" and the folder to exist. `config`, `savedValue` and `name` are each set once and never changed, so I make them const to show that. The restore becomes one conditional expression. `setenv` and `unsetenv` both return int, so that expression is well-formed and I can ignore its result.

Ordering and behaviour stay the same. The value of `saved` is copied into `savedValue` before `setenv` runs, because the `getenv` pointer may not stay valid after that call. Only its null-ness is tested afterwards. The variable is still restored before the expectations run, so any leftover state from a failing check never leaks into later tests. No new assertions are needed, since the test still pins the same two locations and the folder creation.